The `attachments --list` command prints only human-readable text. Every other listing command (lists, search, show, sync) can emit JSON that fits the documented schema. Scripts that want a ticket's attachment filenames have to scrape prose. Please make `attachments <ticket> --list --json` print a JSON array that fits the documented schema. It should be an empty array when nothing has been downloaded yet. Using `--json` without `--list` should fail with a clear usage error.

Today the end-to-end schema test checks lists, search, sync and failed runs, but never attachments. The attachments command has a text-only `--list` mode, and it already refuses `--list` together with `--off` with exit status 2. I want `--json` to apply only to the listing. Downloading or toggling attachments has no clear JSON shape, so `attachments <ticket> --json` alone should exit 2 with "--json goes with --list". That follows the existing `--off` conflict instead of quietly ignoring the flag. The output should be an array whose entries start with a `filename` key. The schema document probably needs an "attachments" entry, and possibly a `show` entry that covers attachments, so the test's `fits` helper can validate both.

Tests should pin three things. Before anything is downloaded, the listing must be `[]` and still fit the schema. After `attachments <ticket>` and a sync, the output must begin with `[{"filename":` and fit the schema. `show --json` on that same ticket must keep fitting once attachments exist. The refusal case belongs in the listings table next to the `--off` conflict, with status 2 and its message.